The GPS and Wi-Fi page tests repeat the same three-step apply sequence (clear what was sent, apply the page, wait for the exchange to settle) in every test. Unchecking the automatic Wi-Fi-off group also has its own separate test, though it is really one more auto-off case. Each test also includes headers it does not use directly. I want these tests to read as the page's cases and nothing else. Unchecking should be one row of the auto-off table. Every auto-off row should also check the log: the applied message when something is sent, and nothing otherwise.

Today gpsApply, autoOffDelay and countries each apply the same way: upRig->clearSent(), pclPage->slotApply(), then QVERIFY(upRig->settle()). The password and time tests are being reworked the same way, so this sequence belongs on the shared page rig as one call, upRig->apply(pclPage). With that call each test reads as "set the fields, apply, compare". The sequence is copied, with small differences, across several test files. If the rules for applying change, for example what has to be cleared first, I would then have one place to fix and not every test.

One thing I have to check is where the settle check lives. A QVERIFY inside a helper only returns from the helper, so a failure must still stop the test or at least show up as a failure. I need to look at how the rig's apply reports a failed settle before I rely on it in every test here.

The separate uncheckingAutoOffSendsZero test is the autoOffDelay case with one extra user action. It opens the Wi-Fi page, unchecks groupAutoWifiOff, applies, and expects 0 on the camera plus the "Wifi settings is applied" log. I am folding it into the table with a bUncheck column. The new row starts from 300 seconds, where the group shows checked with 5 minutes, then unchecks and expects 0 afterwards. Every existing row gets false in that column. The test now keeps the group pointer so it can both check the initial state and uncheck it. The old test also read PARAM2 of the last SetAutoWiFiOff request. The folded version checks the camera's stored value and whether the set command went out, which is the outcome that matters, so I am dropping the direct look at the request field.

Folding the test in lets me tighten the log check for all rows. I name the sent condition bSent (ulAfter != ulCamera). Rows that send must log "Wifi settings is applied" once, and rows that send nothing, like "5 minutes", "never" and "nonsense", must log nothing. That pins down that the page does not claim to have applied anything when it left the camera alone. The edge rows stay as they are: 90 and 30 seconds are rewritten to 60, 601 to 600, and 0xFFFFFFF0 is shown as the longest value but left unchanged.

The includes for virtualcamera/ClVirtualCamera.h and QtTest are not used directly by this file. They probably come in through ClBasicPageRig.h, since this file still uses QTest macros and upRig->camera(). I need to confirm the rig header really provides both before I delete them, or the build breaks. The widget headers for QComboBox, QGroupBox, QRadioButton and QSpinBox stay, because findChild uses those types.

The only other edit is cosmetic. The "unknown format, GPS on" row in gpsApply_data is rewrapped to match the other rows, and its data is unchanged. The slot list loses uncheckingAutoOffSendsZero. The gpsApply and countries assertions stay as they are; only their apply step changes. After this, I would expect the whole file to still pass with the same row names plus the new unchecked row. If any row starts failing on the log comparison, that is a real finding about the page, not something to loosen.